The updater's command line still has gaps. `--help` and `--version` on their own should print the usage text or a line beginning "updater " to standard output and exit 0. Any other mix, such as both flags together, should print usage to standard error and exit 1. A patch, installation or working folder given as a relative path should be refused. So should an installation path that names a file rather than a folder. Each refusal goes to standard error, says that nothing was changed, and exits 1 before any log, status or scratch folder is created.

The existing test only covers the too-few-arguments case: usage is printed and the patch folder stays empty. I have not checked how the updater treats `--help` or `--version` today. It probably counts them as ordinary positional arguments. A relative folder probably gets resolved against the working directory and used. An installation path that is really a file is probably only noticed after the updater has already opened its log or made scratch space under the patch or installation folder. For a tool that runs unattended, that is the wrong order. Argument validation should come first and should fail without side effects, so the caller knows a refused run left everything as it was.

I want the check to be strict rather than helpful. A relative path is refused even when it resolves, because the test runs with the working directory set to the temp folder, so "patch" and "inst" really exist there. Resolving them would tie the result to wherever the process happened to start. The flags count only when exactly one of them is the sole argument. The pair alone gives plain usage on standard error. The pair plus a third argument is treated as a refused three-argument call, so its message must say "nothing was changed". A fourth argument after a relative working folder must not hide the relative-path refusal.

The test should pin down the exit codes and the output streams. It should also take a snapshot of the whole temp folder before the refused runs and compare after each one, ignoring only the redirected out and err files. Any stray log, status file or scratch folder then shows up as a diff. The stated-purpose comment should name both halves: the help and version answers, and the refusals that touch nothing.